When another program holds the store's file lock for longer than the store waits, a session or event write simply fails. The record is lost, and the event thread stalls on the long wait. Records should survive a held file and be stored once it is free again.

Today stepWrite only answers whether a write finished, so TMDB cannot tell a full or read-only disk from a file another connection has locked. The event thread treats both the same way: the record is gone. The busy wait of 5000 ms also blocks the thread each time. A batch in writeEvents opens with a plain BEGIN, so the lock is met per insert, and each insert waits on its own.

I'll make stepWrite return SQLite's code. A new helper, written, records in m_busy whether the failure was SQLITE_BUSY or SQLITE_LOCKED, masking the extended codes. It calls reportUnwritable only for other failures, because a lock is not a reason to say the file cannot be written. Callers read this through a public busy().

writeEvents opens with BEGIN IMMEDIATE, so one wait decides the whole batch. If that begin fails because the file is held, it answers 0 rather than falling back to single inserts. The wait drops to 1000 ms.

The event thread then has to keep unstored records and retry them every kStoreRetry. A test should hold BEGIN IMMEDIATE from another connection, check that nothing is stored, commit, and expect the session and both events to land after the retry.